When another thread holds the API lock longer than a call is willing to wait, the call should do nothing and say so. The component calls do not yet keep to this. Reading the module name or checking a parameter can still look at the component the API acts for, and setting the home component cannot report failure at all. A signal wait that times out on the lock may also replace the current signal while the lock holder could still be reading it. Without the lock, these calls should return their "nothing done" answers, and the home component and current signal should stay as they were.

The header already states the rule. A call that does not get the API lock in time touches nothing the lock guards and gives its "nothing done" answer. It then lists those answers call by call, but the list stops short in two places. It says nothing about the component the API acts for. For the waits it says only "null", not what happens to a signal the wait has already pulled off the space. MyrAPISetHomeComponent is declared as a void friend, so even if it gave up for lack of the lock, its caller could not tell.

The cause is probably that currentCompID and currentSignalMsg were treated as the API's own state rather than state under the lock. A thread holding the lock may be reading the current signal message. It may also be reading the component id to look up the module name or a parameter. If a signal wait that times out on the lock still installs its new message, it can free or replace what that holder is reading. Setting the home component unlocked races with the same readers in a similar way.

I want the contract extended, not bent. One option is to let these calls block until they get the lock. That breaks the timed-lock design every other call follows. Another is to have MyrAPISetHomeComponent quietly skip the set. That leaves callers assuming a home component that was never recorded. So MyrAPISetHomeComponent returns bool and its callers need to check it; I still need to look at each one. Without the lock, the component calls behave as if there is no component: getModuleName gives an empty string and hasParameter gives false. The header comment gets both additions. For the waits, a signal the wait took is freed, and the current one stays.

The edge case that matters most is the signal wait. It takes the lock once, then sleeps on the space's signal, then needs the lock again to install what it got. If the lock cannot be had at that second point, the message it took cannot just be dropped or it leaks. It also cannot become the current signal. It has to be freed, and the previous currentSignalMsg must be left untouched and alive. The wait then returns null.

For the tests I need a thread that holds apiMutex until told to let go. A small helper can enter the lock, wait for a release flag, and leave, with the constructor waiting until the lock is held. The component test sets the home component and creates an int64 parameter "depth". Under the held lock, it checks that getModuleName is empty, hasParameter("depth") is false and MyrAPISetHomeComponent to another id returns false. After release, currentCompID is still COMP, the name is "Foo", and the parameter is there and can be deleted.

The signal test first gets one signal as the current message through waitForSignal("tock", ...). A second wait starts on its own thread, and I wait until that thread sleeps, so it is past its first hold of the lock. Only then do I take the lock and emit another signal. The wait must end on its own and return null. currentSignalMsg must still be the first message, and reading its serial as 10 shows it was not freed or overwritten.